When a smart save joins H.264 pieces, some copied from source clips and some newly encoded, two IDR pictures can end up next to each other across a seam with the same idr_pic_id. This happens, for example, when one all-intra clip ends on an IDR numbered 0 and the next clip starts with an IDR numbered 0. The H.264 rules require consecutive IDR pictures to carry different numbers, so the output is non-conforming and decoders may mishandle the join. Saved movies should never repeat an idr_pic_id across a seam, whatever mix of copied and encoded segments meet there.

Today runSmartSave writes every segment in turn. Copy segments go through copiers[s.clip]->copy, and each packet gets only two possible fixes. Non-H.264 packets that lack headers get them added. H.264 packets whose NAL length size is not 4 are reframed by withOutputLengths. Encoded stretches come from stretches.next() and are passed to put untouched. Nothing looks at slice headers. Each copied clip and each encoded stretch numbers its IDR pictures by itself. x264 in an all-intra run alternates 0, 1, 0, 1, so a seam where an IDR numbered N is followed by another IDR numbered N is easy to produce.

The fix is local to seams, so I don't want to rewrite every picture. I'll keep a small tracker, IdrSeams. It remembers the idr_pic_id of the last packet written, or -1 when that packet isn't an IDR or can't be parsed. It can also hand back a renumbered copy of a segment's first packet when that packet's id equals the remembered one. It returns null when no change is needed, so the common case costs only a parse and builds no new packet. Renumbering splits the packet on its 4-byte lengths and picks a fresh value with h264::otherIdrPicId. That value avoids both the previous id and the id of the packet that follows. Then h264::setIdrPicId is applied to every IDR slice, not just the first, because all slices of one picture must agree. If a slice can't be rewritten, the seam can't be made conforming, so I throw SeamError rather than write a broken file.

The reason for also checking the next packet: changing the first picture's number could make it collide with the second picture of the same segment. For copied segments I can learn that number cheaply. The scan already walks each packet's NALs, so it can record the first IDR slice's idrPicId per packet, and I read scan.packets at copiers[s.clip]->indexOf(s.sourceBegin) + 1. That lookup is only valid when the segment has more than one picture, hence count > 1 and -1 otherwise. For encoded stretches I don't know the next packet in advance, so I pass -1. A repeat inside the encoder's own run is the encoder's business anyway.

Ordering matters within the copy callback. The renumber check must run on the already-reframed packet, changed if set, otherwise p, because IdrSeams assumes 4-byte lengths. The written note goes on the packet actually put. For copies I record only at k == count - 1, the last packet of the segment. For encoded stretches I record every packet, since I don't know which one is last. For the encoded case, packetOf takes its timing from the source packet, but I set pts explicitly on the replacement because put uses p->pts to compute where the picture shows. I copy it across to be certain it survives. All of this is guarded by h264; other codecs have no idr_pic_id.

Edge cases follow. A packet with no IDR slice yields -1 and is never renumbered. A previous packet that wasn't IDR leaves lastId_ at -1, and since a real id is never negative, no false match occurs. A single-picture copy segment passes -1 as nextId. If the reframed packet fails to split, idOf returns -1 and the packet is written as it is.

The test should build two all-intra clips where the first ends on an IDR numbered 0 and the second begins with 0. It should join them at a plain cut with no fade, so both sides are copied, and confirm through the smart-save choices that the pictures were really copied. Then it should trace the saved movie's slice headers with ffmpeg's trace_headers and assert that no two consecutive IDR pictures share an idr_pic_id. A check that the movie still decodes would round it off.